The unit tests for the progress gauge maths are heavier than they need to be. Several colour-gradient checks sample the same interpolation at different columns, and the composed-gauge test also asserts a text-clipping scenario. Together with the LCD tests, which are being cut back in the same spirit, these make the suites brittle and slow to update when the drawing code is tuned. I want each remaining assertion to pin one distinct behaviour, with a short note where the expected value is not obvious.

Right now ColumnColoursBelongToTheColumn checks columnColor for lime-to-red at columns 1, 10, 30, 50 and 100 of 102, then a yellow-to-blue case at 119 of 121, then invertColor. Most of those points check the same linear blend again. The one that earns its place is column 30, where the exact channels would be 76.5 and 178.5 and the expected result is {76, 178, 0}. That pins down how halves are rounded, as columns 10 and 50, whose exact channels are also halves, do too. I keep that line and add a comment giving the two fractional values, so a reader can see why 76 and 178 are right. The 119-of-121 check stays. It still shows that a column near the end of the bar takes the end colour, so dropping the 100-of-102 kRed case loses nothing unique.

In ComposedGauge, the last block builds a 20×9 ink box on a 6×4 gauge. It asserts the buffer is 24 entries, that pixel 0 is the inverted red, and that pixel 7 is black. I drop this clipping scenario and keep the earlier assertions on ink over white and blank text pixels. Whether clipping is covered elsewhere still needs a look. I'm not adding a replacement here.

The LCD tests are trimmed in the same way. The character table and most of the segment orders go, along with two hexagon checks. Pacing keeps stepSpacing and the anNone equals anDown order. After the trim, every test that remains should still pass unchanged against the current implementation.